In detach mode, the background loop that trims the engine's detach log can run forever. This happens when the engine has exited but nobody reaps it, for example in a container whose first process is not an init. A dead engine should end the loop promptly, whether or not it has been reaped.

Right now kWatchdogScript loops on `kill -0 "$1"`. Every two seconds it checks the detach log's size with wc -c. If the size is over 16777216 and the path is not a symlink, it truncates the log. The trouble is that a zombie still answers signal 0. Suppose the engine's parent is gone and the first process reaps late or never. Then the PID stays valid, and the loop polls and sleeps with no end. I keep the `kill -0` test, because it still covers an engine that is fully gone. On top of it, I read /proc/$1/stat on each pass and break when the state is Z or X.

The state has to come from after the last ')', because the comm field can hold spaces and ')'. Using `${S##*[)]}` strips through the final ')', and the case then matches a leading " Z " or " X ". If the stat file cannot be read, S is empty, nothing matches, and the `kill -0` test decides as before. Where /proc is absent the behaviour also stays as before. The header comment for start_detach_log_watchdog needs to say the loop ends within its 2 s once the engine has exited, reaped or not. A test should check that an unreaped child ends the loop, and that a process name containing ") Z " does not.